A report sorted descending on a column that a join leaves empty for some rows breaks the page index. The database puts those keyless rows last, and the index either gives up on such sorts or can't lay out those pages alone. Pages past the start should still compose on their own and match the full layout, keyless rows included.

Right now `claveUsable` accepts a key only when it is a non-null text or number. A null first-sort-field value is therefore unusable as a page start. `sentenciaPaginasDesde` builds only a `>=` or `<=` bound on that column. Since SQL comparisons with NULL are never true, a page starting after the keyed rows loses every row with a null key. I want null keys to count as usable. `avanzar` should then notice whether nulls come after keyed rows: a null key read after a non-null one sets a new flag. That flag is passed to `sentenciaPaginasDesde`. With the flag set, the bound becomes "(column op literal OR column IS NULL)", and a null start key selects only the `IS NULL` rows. Without the flag, nulls sort first, so a null start key just returns the full pages statement. I pick this approach over dropping nulls from the index, because that would leave the whole report unindexable for one empty join.

The header needs the new member, the other file needs to include `ValoresFormula`, and the parameter gets a default of false so other callers keep working. The test should use a descending sort on a join column with missing matches, spanning several pages. It should compose pages 2 onward alone and compare their rows and element texts against the full layout.